The memo highlighter only marks a word in green and bold, because the green is built into the function. Callers that want a word highlighted in another colour cannot ask for one. They should be able to pick the colour, with the bold and case-insensitive matching kept as they are.

Right now ResaltarPalabra takes the formatting at the memo's selection start and sets its colour to ColorWin(0x008000), a fixed green. It turns bold on and then walks every occurrence of the word from the selection start onward. Matching ignores letter case and also finds the word inside longer words. The colour and the bold are the only fixed attributes. Any caller wanting a different highlight colour would need a copy of the whole loop, so the simplest fix is to add a QColor parameter and assign it to resalte.color.

I'm making the colour a required argument instead of defaulting it to green. That way every existing call site has to be revisited, and each caller's choice becomes explicit. Those callers still need finding and updating, and the callers that want the old look should pass the same green. The declaration in the header, if there is one, must change to match. The comment above the function should also say "in the colour" instead of "green". A test should check that the occurrences come out bold in the passed colour. It should also confirm that matching stays case-insensitive, still finds the word inside longer words, and still starts at the selection start. An empty word or a null memo should still return without doing anything.